When a front video's paired rear recording was never written, the rear save buttons (video and still) stay enabled, and the user only learns there is no rear after pressing one. These buttons should be disabled for such a row.

Today, selecting a front clip like 2024_0531_124500_F.MP4, whose rear was never recorded, leaves btnSaveRear and btnImgSaveRear clickable. The commands btnSaveRearClick and btnImgSaveRearClick already detect the missing rear and report it through a message box, so that path works. The gap is only the button state when the row opens. The enable logic for the rear buttons probably looks only at whether a row is selected, or at the front file, and not at whether the rear partner exists. That logic still needs a look, and it needs to check for the rear file when the row is opened.

I keep the message inside the commands. They can still be reached by other routes, and the existing loop in the test calls them directly. In the test, right after OpenRow, I wait with QTest::qWaitFor (up to 3000 ms) for btnSaveRear to become disabled, because the state may update asynchronously. Then I assert that btnImgSaveRear is disabled too. The existing checks that each command says the rear was not recorded stay as they are.